When the MFT record of a deleted file has already been reused or wiped, the scan cannot list that file. Its contents may still be sitting in the volume's free clusters. A drive or image that holds no NTFS volume gives the scan nothing at all to read. Users want a way, from the main window, to search the free space of the selected entry for files by their content, and to see how well each carved file's content checks out. When an ordinary scan turns up few deleted files, the window should point them toward this option.

Today the main form offers one way into an entry: btnScanClick takes the selected item from SelectedForNewJob and calls StartScan. StartScan builds a TScanThread that walks the MFT, or runs the deep-scan pass when `deep` is set. Each row comes from a file record. When the records are gone, or the entry is not NTFS at all, the list stays empty and the user has nowhere to go. What is missing is a carving pass over the clusters the walk did not find claimed, plus a place in the window to start it and watch it run.

I am putting the button, its progress and the after-scan offer into a separate widget, verandol::CarveControls. It is built in BuildAdditions on Panel1 next to DriveList, ListView1 and PB, so the main form only has to wire its signals. Its CarveRequested signal goes through Guarded into a new btnCarveClick. That handler reuses SelectedForNewJob, which already enforces one job at a time. It then calls StartScan with a new `carve` flag instead of duplicating the setup. Because the thread does the walk first and carves afterwards, the flag has to reach the thread. An alternative would be a separate carve thread started after the scan ends, but then the claimed clusters and the published geometry the walk gathers would have to be handed across. Keeping both passes in one TScanThread lets it carve right after the walk, from the claimed clusters and geometry it has just collected. The thread carves when the walk completed. It also carves when the scan failed before the walk ever started, which is the non-NTFS case.

Entries flagged with kOtherRole hold no NTFS volume, so btnCarveClick passes an offset address of 0 built by FormatOffsetAddress. The whole device is then read from its first byte instead of going through the volume path. The `deep` argument stays false. A carve that runs on top of a deep scan is not a combination I want to support.

The list gets a new Check column that says how far a carved file's content vouches for it. It starts hidden in BuildAdditions. StartScan shows it only when `carve` is set, and hides any pending offer through Carving->HideOffer at the start of every scan. The thread's carveStarting and carveProgress signals drive the controls. The ended handler calls Carving->Ended before ScanEnded. Then, only for a plain walk that restored the buttons with no failure and was not stopped, it calls OfferAfterScan with Model->DeletedCount(), so the controls can suggest carving when few files were found. The tab order gains Carving->Button before ListView1. ReadRecoveryRow now also hands recovery the carved flag, the carved extent and the FileType cell, because a carved file has no record to recover from.

The header needs the forward declaration, the Carving member, btnCarveClick, and the extra defaulted parameter on StartScan. Because the parameter is defaulted, existing callers do not change. The model gains Kind and Check columns. It also gains carved fields on ListRow and a shared CountRow, so that appending and withdrawing rows keep the counts consistent.

Tests should pin down the following. A carve job on a non-NTFS entry reads from offset 0. The Check column is hidden after a normal scan and shown after a carve. No offer appears after a deep scan, a carve, a failure or a stop. A stop during carving still ends with the controls reset. Recovery of a carved row receives its extent and type.